mailcart-send sends a fixed list of files and reports once the batch ends. We want a watch mode that keeps sending whatever lands in a folder, batch after batch, until it is stopped. For that to be usable, each batch's results must come out as it finishes. Text output should number files on from one batch to the next, not restart at [1]. With --report=json it should be one JSON line per file, not one document at the end. The watch also needs to know whether an error meant the server could not be reached, so it can keep that file waiting.

Right now TCommandLine builds its TOutcomeLines from the dry-run flag only. It tells outcomes once through Report, which prints either the summary or the whole JsonReport document when the single batch ends. ShowError just clears the progress line and prints the error. A watch runs many batches through the same TCommandLine, so I need a per-batch report. I also need a memory of why the last batch failed.

I add ReportWatchBatch. It flushes the outcome lines still untold with moved and all set, then calls outcomes_.NextBatch so numbering continues after the last file told. I construct outcomes_ with a running flag taken from options_.watch, so its prefix drops the total. For JSON I reuse the report's per-file entry through JsonFileLine instead of building objects here, so the per-line and full reports cannot drift. I print a line for every file that DealtWith says was handled, except the index `kept`. That file failed because the server was unreachable and will go again, so it must not be reported as finished; -1 means none. I flush stdout each batch because a watch's consumer reads as it goes.

In ShowError I set unreachable_ from ClassifyFailure(error).unreachable. I reset it in ReportWatchBatch so one batch's failure does not leak into the next. That needs the smtpfailure header. Notice becomes public for the watch loop. Tests should check that a second batch's text lines continue the numbering with no total. They should also check that the JSON lines skip the kept index, and that ServerUnreachable is true only after an unreachable error in the batch just ended.